When a module is generated in VHDL, its testbench still gets the Verilog name "<module>_tb.v", so it sits beside "<module>.vhd" with the wrong extension. The module-files step also drops the chosen language, so the write request never reflects it. A VHDL design should get "<module>_tb.vhd" next to the same two .hex vector files. Verilog output should stay exactly as it is.

Today BenchTargets builds three paths in the module file's folder. It hardcodes the testbench as moduleName + "_tb.v", next to "<module>.in.hex" and "<module>.out.hex". GenerateModuleFiles copies Target, MaxAdderDepth and FpgaFamily from the ModuleChoices into the DesignParameters, but not the language. So even with HdlLanguage::Vhdl chosen, the run and the testbench name would both treat it as Verilog. I'll copy choices.Language into params.Language along with the others. BenchTargets will take an HdlLanguage and pick "_tb.vhd" or "_tb.v". The vector names stay the same for both languages, because the same vectors serve either testbench.

I'm adding a parameter rather than renaming the file after the run, because BenchTargets is what the request's file targets come from. That matters since the run checks every target before writing anything. I'll declare the parameter with a default of Verilog so existing callers keep their behaviour. Any other callers of BenchTargets probably still need a look in case they should pass the language too.

A test should pin down that BenchTargets("/w/lp.vhd", "lp", Vhdl)[0] is "/w/lp_tb.vhd". A full VHDL run should write exactly lowpass.vhd, lowpass_tb.vhd and the two .hex files. The default port names "in" and "out" are VHDL reserved words, so that run should be refused and leave the folder empty.